Member names across the exchange simulator and the signing layer use three conventions at once. Config and header fields are snake_case (order_caps, user_tier, chain_id, account_index). The decoded transaction-info structs use PascalCase (ApiKeyIndex, MarketIndex, Sig). The rest of the code uses camelCase (nextNonce, dueMs, clientIndex). Code that copies values between these types is hard to read and easy to get wrong. I want all C++ member names to follow one camelCase style, with acronyms like ID kept upper-case. The behaviour and the JSON wire format must stay exactly as they are.

In this file, `Exchange::check` decodes the tx_info JSON into `CreateOrderInfo` or `IndexTxInfo`, range-checks the fields, and fills a `signing::TxHeader` plus a `signing::CreateOrder`, `ModifyOrder` or `CancelOrder`. It validates them, builds the signing elements and copies the results into a `Pending`. The statements that move data between these types are where the mixed conventions show most. Lines like `h.account_index = info->AccountIndex` or `p.clientIndex = o.client_order_index` mix two naming styles in one expression. `checkCaps`, `admit` and `throttle` also read snake_case config members: `order_caps`, `user_tier`, `taker_delay_ms`, `maker_delay_ms`, `rate_limits`, `l1_address`.

There is no bug to fix here. The work is a mechanical rename so that every member is camelCase: `chainID`, `accountIndex`, `apiKeyIndex`, `expiredAt`, `marketIndex`, `clientOrderIndex`, `baseAmount`, `isAsk`, `timeInForce`, `reduceOnly`, `triggerPrice`, `orderExpiry`, `sig`. The config members become `orderCaps`, `userTier`, `takerDelayMs`, `makerDelayMs`, `rateLimits` and `l1Address`. I keep acronyms upper-case (`chainID`, and `orderID` on the order record) so we end up with one rule rather than a second source of drift.

The key constraint is that JSON keys do not change. The structs are bound through `jsonRecord` with `field("AccountIndex", &TxText::accountIndex)`. The key strings are independent of the member names, so I can rename members freely while keeping "AccountIndex", "Sig", "order_index" and the rest on the wire. The same applies to `CreateOrderInfo` and `IndexTxInfo`: their record bindings have to keep the PascalCase keys, because the tx_info text the signer emits and this code parses uses them. A plain search-and-replace would also rewrite the key strings, so I'll edit the member pointers and leave the literals alone.

The other option was to keep the existing names and add only new code in camelCase. That leaves every conversion line mixed indefinitely, which is the problem in the first place. Renaming everything in one go, including the signing types `TxHeader`, `CreateOrder`, `ModifyOrder`, `CancelOrder` and the signed-tx result (`txType`, `txInfo`), means the compiler flags every missed use site.

Other code has to follow: the config struct definitions, the account config, the signing headers and their `validate`/`elements`/`txInfo` implementations, the order record, and the tests that reach into these members, such as `mainnet.chainID` and `create->txType`. Aggregate initialisation is a subtle spot. `signing::ModifyOrder o{...}` and `TxHeader h{chainId, ...}` depend on member order, not member names, so I must not reorder fields while renaming. Otherwise values would silently land in the wrong members. Any config loaded from a file needs its key strings kept as well; that binding still needs a look.

For tests, the existing worked examples matter most. They should still pass unchanged apart from member access: the exact tx_info JSON text with its PascalCase keys, the element vectors, and the hash hex strings. Those pin down that neither the wire format nor the signing layout moved. Tests covering the caps, rate limits and maker/taker delays should keep their current results, which confirms the config members are read from the same sources as before.